When an item with an analysis is dragged out as a BC3 fragment, the item's EPItem does not always carry one EPARItem for every row of its analysis. Percentage rows lose the code the analysis gave them, because each one is shown under a code built from its value, or is matched to some other percentage concept of the database. Components can also be listed under a code whose letter case differs from the one the row names. Every analysis row should come through as a row of the fragment, under the code its component was listed with.

Today `FrammentoVoce` walks `p.Righe`. For each row it calls `EsplodiAnalisi(r.Tariffa, q, 0)` and then pushes `{r.Tariffa, q}` into `analisi_` for the item. `EsplodiAnalisi` returns nothing, so the row always names `r.Tariffa`, whatever code the component was actually stored under in `voci_`. Leaves are built from the concept that `db_.CercaConcetto(codice)` finds and keep that concept's code. If that code differs from the row's code, even only in letter case, the item's row points at a code that nothing is listed under. That is probably where EPARItems go missing.

Percentage rows are the other source of trouble. In `CaricaRighiAnalisi`, both parsing paths overwrite `C` with a synthetic "%"/"%0" plus a number for every percentage component, not just a bare "%". A row whose percentage concept has its own code loses that code. `EsplodiAnalisi` then looks up the synthetic code with `CercaConcetto`, which can settle on an unrelated percentage concept of the database. So I will make the interpreter build the synthetic tariff only when `C == "%"`. I will also keep the analysis' own code in a new `Componente` field of `RigoAnalisi`, which takes the parameter order of `aggiungi`.

In the fragment builder, I could try to predict the listing code at each call site. It is cleaner to have `EsplodiAnalisi` return the code it lists the component under and use that as the row's code everywhere. That covers `FrammentoVoce`, the loop over `DatiComponente` fields, and the parametric `kRigoAnalisi` lines. Every return path must give a code. That means the early return for an already-walked analysis, the early return for a leaf already in `voci_`, the newly emplaced leaf, and the end of a decomposed walk. For leaves built from a concept I will set `x.codice = codice`, so the listing follows the row's letter case rather than the concept's.

To let a percentage row stand for its own concept, `EsplodiAnalisi` gets an `origine` parameter, defaulting to empty. It carries the code as the analysis gave it, before any bare "%" is rewritten. `FrammentoVoce` passes `r.Componente`. The two recursive sites save `comp` before the "%" rewrite and pass it. When that name contains '%', I look it up with `CercaCodice` instead of `CercaConcetto`, so a code the database lacks gives no concept instead of a different one. A bare "%" with nothing behind it then still falls through without throwing, because the error only fires when the code has no '%'.

Edge cases need care. The `analisi_.count` check, which guards against cycles, must now return `codice` rather than bail out silently. The return has to come after the "%" rewrite inside `EsplodiAnalisi`, so the returned code matches what was stored. The padding rule for single-digit quantities must stay the same. In the parametric loop, `Ha(comp, '%')` now tests the returned code. A named percentage code still contains '%', so the percentage branch should still be taken, though that is worth confirming. The depth check with `kProfonditaMassima` is untouched. The header declaration and its comment need updating. Other callers of `RigoAnalisi` aggregate initialisation may need a look, since a field now sits between `Tariffa` and `Descrizione`.

The test should go through the driver over the real public databases. For every decomposed, non-parametric item in `Cds_EP`, it should drag the item with `--frammento`, find the element marked `IsEvidenziato` -1, and count its `EPARItem` elements. It should assert that the count equals the rows `CaricaRighiAnalisi` gives for that item. It should also check that enough items were seen, more than 200, so the test cannot pass vacuously.